The pipeline run gives the effect a fresh output buffer each frame, but it is probably a plain, cleared world. A real host hands out buffers that may still hold an earlier frame. Output should come from that kind of buffer, so effects that skip pixels get caught.

In RunPipeline, each frame asks the session for a new output buffer with NewWorld(plan.depth), times RenderFrame into it, and records frame_ms. The comment already says the buffer is meant to be "as a host hands out". NewWorld is the general allocator for render-size worlds, though, so the effect probably always starts from a predictable buffer. An effect that relies on a zeroed output and leaves some pixels unwritten would then look correct here but break under a real host. The session is gaining an output-specific allocator that goes through the host's output path, sets pix_aspect_ratio from the host settings, and is documented as not cleared. I'll switch RunPipeline to it. Adding a clear-or-not flag to NewWorld would also work, but it would blur NewWorld's role for input and matte worlds.

The session's own RenderFrame paths move to the same allocator. That covers the loop-fade "later" world and the PixelView overload's output_. The loop-fade change matters because RenderEffect writes that buffer before BlendWorlds reads it. Input worlds should stay on NewWorld. Timing now includes nothing extra, because allocation stays outside t0. A test should render an effect that skips pixels over a buffer pre-filled with stale data and check that the stale pixels show through. It should also check that a full-writing effect gives the same frames as before.